The sale screen needs to show the product grid from the local catalogue and keep it current. Right now the catalogue store can only wipe data and adjust stock. Nothing lists the products, so the grid stays empty and misses later imports or stock changes.

CatalogueStore today wraps AppDatabase with one-off operations such as wipe and addStock, each run in a transaction and returned as a QFuture. It has no way to hold the product list or to tell a view that the list has changed. A one-time select would fill the grid once and then go stale after a sync or stock update. So I want a live watch on the products table, ordered by rowid so tiles keep a steady order. The store keeps the result plus a loaded flag and emits productsChanged. The constructor needs a QObject parent and the database reference.

Calling watchProducts twice should not open a second watch, so it returns early while one is active. If the query fails I treat that as an empty catalogue that is still loaded, so the screen shows nothing to sell instead of waiting forever. A test should check that inserting a product fires productsChanged with the new row, and that the list follows rowid order.